Every analysis dialog that edits one data record repeats the same boilerplate. Each has a typed GetRecord accessor that casts GetData, and a SetAllDefault override that resets the record to a default-constructed value. This duplication is noisy and easy to get subtly wrong. We want the shared behaviour written once for all these dialogs.

CAcfDlg derives from CGUIBaseDlg and declares its own GetRecord, a static_cast of GetData to CAcfData*. It also implements SetAllDefault, which assigns CAcfData() to the record when one exists and returns 1. CLowessDlg, CTimeDlg, CArimaDlg, CExponentialDlg and the others repeat this pattern, each with its own data type. CStemPlotDlg differs because it uses dynamic_cast, so the copies have already drifted apart. I'm moving all of this into a class template, CRecordDlg<TData>, in TvkBaseGui/CRecordDlg.h. It derives from CGUIBaseDlg and supplies the typed GetRecord and the default-reset SetAllDefault. I chose a template over a macro or a virtual hook because the record type is known at compile time for each dialog.

The constructors now pass IDD and parent to CRecordDlg. SetAllDefault goes from each header and each .cpp. The template has to keep the null check on GetRecord, and it has to decide between static_cast and dynamic_cast. The stem-plot dialog used dynamic_cast, so that choice needs a look. A test should pin down two things: SetAllDefault still resets the record to its defaults and returns 1, and it does nothing when no data is attached.